The window test that checks the board shows what the rules hold waits only 5 seconds for the first capsule to come in. On a slow or loaded machine that wait runs out, and the test goes on to press keys against a board with no capsule, then fails in a confusing way. The test should wait long enough for slow machines and, if no capsule ever comes, fail with a plain message saying so.

Right now theBoardShowsWhatTheRulesHold grabs boardFrame(), then spins processEvents until the frame changes or 5000 ms pass. Nothing checks which of the two ended the wait. If the clock ran out, the key sequence (Left, Up, the Downs, Right) goes to whatever state the board is in, and the later assertions fail with a message that points nowhere near the real cause. The 5 seconds is a timing guess that holds on a fast machine but is brittle under load.

I want to keep the loop as it is, since it already stops as soon as the frame differs, so a fast machine pays nothing extra. I only raise the limit to 20000 ms, which is just a guard against a hang. Right after the loop, an ASSERT_NE on the frame against start, with a "no capsule came in" message, stops the test with a readable cause. This matches the other tests I'm changing, which now wait for a condition or run a fixed number of steps instead of counting on wall-clock time.